There is no way to view or edit the project-wide point overrides in a table, the way other mapping tables can be viewed. We want the global override table (Apex, Ibex point, BACnet point) to open in the table viewer, ordered sensibly, so users can review the overrides they have added.

The table view code knows a fixed set of GridTable kinds: ApexMap, CpanelMap, IbexPtMap, CpanelNames, TdcFiles and RepJob. For each kind, columnsOf builds its columns, tableName gives the database table, and openOrder gives the sort order. Overrides are stored through globalOvrPut, and the translation page and override commands are gaining ways to add them, including from transfer lines. Nothing here yet lets the user open the table that holds them. I am adding a GlobalOvr value to the enum. It has three columns: Apex, IbexPoint shown as "Ibex Point", and BTPoint shown as "BACnet Point". Its table name is "GlobalOVR" and it is ordered by Apex then IbexPoint, which follows the "Apex;…" pattern that CpanelNames and TdcFiles use.

Each switch returns an empty value for unknown cases, so I need to make sure every switch over GridTable gets the new case. Menu or dispatcher code that lists the tables probably needs a look too. A test should open GlobalOvr and check the table name, the three field/header pairs, and the order string.